When a Vuviv 600 log is opened with no instrument attached, the window title reads " Hollowcrest Vuviv 600 connected". That is wrong, because no supply is connected. With nothing attached, the title should name no instrument, whatever log is opened, so users aren't misled about what is plugged in.

Today `MainWindow::titleText` has a `Vuviv600` case that returns " Hollowcrest Vuviv 600 connected". Opening a Vuviv 600 log in the second-model test ends up with that title even though no device is attached. The test `secondModelLogOpens` asserts exactly that string. The other test file also expects a per-kind "connected" title for each opened log kind when nothing is attached. So the title follows the log shown rather than the instrument present. I'm dropping the `Vuviv600` title text. This test will then expect `QCoreApplication::applicationName()` with nothing attached. Where the title gets chosen for an opened log still needs checking, so that no log kind yields an instrument title without a device; the other test file expects an instrument's "connected" title for analyzer and Duriz 500 logs too.

The cases to pin down are these. If no instrument was ever attached, the title is the program name. After the analyzer or supply is unplugged, it is the program name plus " - no device connected". Neither changes when an analyzer, Duriz 500 or Vuviv 600 log is opened. When an instrument is attached, its title stays. The rest of `secondModelLogOpens` still checks the panel type, channels {0, 10} and the custom rate of 250.